Results now remember the language they were taken in, but exchanging them between installations does not yet respect it. A result taken in German, Russian, Chinese or Arabic names its type and wing in that language. When such a file is read back while the program runs in English, those results should still be accepted and keep their language and exact contents. A language the program does not offer, or one given in the wrong form, should be refused with a problem that mentions the language. Otherwise people cannot move their results between machines or interfaces set to different languages.

ResultsExchange::write and ResultsExchange::read carry a list of KeptResult. ResultKeeping::checkResults then holds each entry against its test's rules before it is kept. That check probably rebuilds what a result should say, such as the enneagram type name, in whatever language is active. So a result taken in German fails when it is read under English. Its stored typeName is German, and the check expects the English one. The fix I want is for the check to judge each result in its own language, rather than rewriting the stored text into the current language. Rewriting it would alter what the person actually saw and break the round trip.

The language field itself now needs the same guarding as every other imported field. It has to be a string, and it has to name a language the program offers. "tlh" and a one-element array holding "de" should both be refused. Each problem should name "language", the way the existing rows name "report" or "tarot". Files written before results had a language are a separate case that is tested elsewhere: they read as English. The rule table here only needs the two refusal rows.

For the test I switch Translation::use to each of "de", "ru", "zh_CN" and "ar", which covers a script that reads right to left and one written in Chinese characters. I build the colour, enneagram and graphology results there and set the graphology one's language explicitly. Then I switch back to English. I confirm the enneagram typeName really differs from the English one, so the case is not trivially passing. After the round trip, checkResults must report nothing. Every result must keep the language, and the enneagram result object must come back unchanged.